The cursor readout on the trace page always shows in English. The time and sample labels, the span text and the five summary lines ("A … dBm", "B … dBm", "Δt … ΔdB", "Between: … readings", "min … avg … max … dBm") stay untranslated even when the rest of the page is localised. These strings should be extracted under the trace page's translation context so translators can translate them and the readout appears in the user's language. The English text must stay exactly as it is now, so existing wording and any existing translations keep matching.

In `CTracePage::CursorReadout` the `when` lambda falls back to `tr("#%1")` when no time is known. The span falls back to `tr("%1 samples")`. `CTracePage::ReadoutLines` builds its five lines with bare `tr(...)` calls. The C++ compiler resolves all of these to `CTracePage::tr`, so the runtime lookup already uses the right context. The trouble is probably the extraction step. The translation tool reads source text rather than compiled code, and it probably cannot reliably tell which class a bare `tr()` inside a lambda belongs to. It may also misjudge the out-of-class `ReadoutLines`. Those strings then end up missing, or filed under a context that never matches at runtime.

I will write every one of these calls as `CTracePage::tr(...)`. An explicit class gives both the compiler and the extractor the same context without relying on inference. This is lighter than switching to `QCoreApplication::translate("CTracePage", ...)`, which repeats the context as a bare string, and lighter than pulling the lambdas out into members. The span text is not inside a lambda, but I will qualify it too so the whole readout is handled the same way. The longer calls in `ReadoutLines` will be split one per line for readability.

The source strings, including the Δ characters and the spacing, must stay byte-for-byte the same so existing entries keep matching. Runtime behaviour is unchanged: same text, same `.arg` substitutions. After this the translation files need regenerating, and stale entries under any wrong context should be cleaned out. A test should install a translator for the `CTracePage` context and check that `ReadoutLines` and the sample-number fallback return the translated text. Checking the regenerated translation file for these strings under `CTracePage` is also worthwhile.